A reference or container id made only of allowed characters can still be "." or "..", or hold such a segment between slashes. Placed in a request path, it can change which engine endpoint is called. Both checks should reject these values, and their documentation should say so.

Today `CheckReference` accepts any string made of letters, digits and "._-:/@", and `CheckContainerId` accepts letters, digits and "._-". The promise that the value "cannot change a request's path" rests on the character set alone. Since both "." and "/" are allowed, "a/../b" passes the reference check and ".." passes the id check. Once placed in a URL path, such a value changes which path the request resolves to. A narrower character set would break real names, so I add a segment rule instead. For references, no slash-separated part may be exactly "." or "..". For ids, the whole value must not be "." or "..".

Names with dots inside, such as "redis:7.2" or "my.app", still pass, and so does "...". Only whole segments are rejected, which includes a leading or trailing one. The implementation needs the same rule as these comments. Tests should list accepted cases (dotted tags, digests) and rejected ones ("..", ".", "a/./b", "../x") for both checks, and expect orvo::Error each time.